When one channel of a relayed pair is closed, the last bytes its receive thread read before the hang-up can be lost. Closing immediately aborts any write into the other port, so data still being relayed is cut off. Closing should normally let that final relay finish and only force-abort a write that is actually stuck, so the close still returns promptly.

Today closePort aborts writes on its own port and sets the comm mask to wake the receive thread. Then, if there is an other port, it calls other->abortWrites() unconditionally, because the thread may be blocked relaying into that port. After that it joins the thread. On its way out, receiveLoop drains with receivePass until a pass returns 0, then purges RX. So the drain is already written to pass those last bytes on, but the unconditional abort on the other port can kill the write that carries them. I want a short grace period, 200 ms, in which the thread can finish on its own. The other port is aborted only if the thread has not ended by then. Joining with a timeout is not possible with std::thread, so I give State a mutex, a condition variable and a threadEnded flag. receiveLoop sets the flag under the lock and notifies as its very last act. closePort does wait_for with a predicate, so spurious wakeups and a thread that ended before the wait are both handled.

openPort has to reset threadEnded to false before it starts the thread, or a reopened channel would see the stale true from its last close and skip the abort wrongly. I only wait when the thread is joinable, so a channel whose thread never started does not stall for 200 ms. I unlock before calling abortWrites. If spawning the thread fails, the flag stays false, but joinable() is false then too, so the wait is skipped. Tests should cover three cases. Bytes read just before a close reach the other port. A relay write blocked indefinitely still gets aborted and the close returns. Repeated open and close cycles keep working.